Several test suites each keep their own copy of the same helpers: one to seed a project-file slot in the registry before the frame starts, and one to list the entries of the command bar's Project Files branch. The copies drift apart. One finds the branch by its caption, another asks the command bar for it. The shared test fixture should offer these helpers once, so every suite seeds slots and reads the branch the same way.

Today the ProjectFiles fixture defines SetProject and ProjectTexts, and the list-commands fixture defines ProjectBranch and ProjectEntries. ProjectBranch walks the tree's top-level items looking for the "Project Files" caption. That depends on the label and quietly returns null if the label changes. The command bar already exposes ProjectRoot(), so the shared fixture should read the branch through it, the way ProjectFiles already does. I'm putting SetProjectSlot(slot, path) and ProjectTexts() on the common fixture next to Setting(). The slot writer writes "File" plus the slot number under the Project Files key. The reader collects each child's column-0 text. This needs the QTreeWidget and commandbar includes. Slots are read only when the frame starts, so the comment should say that seeding has to happen before Start().

Then the copies go. The ProjectFiles fixture keeps only ProjectRoot() and calls SetProjectSlot. The list-commands tests switch from ProjectEntries to ProjectTexts, and from ProjectBranch to m_wndCommandBar->ProjectRoot(). One difference: the shared ProjectTexts assumes the root exists rather than returning empty, which is fine because the command bar always has one. Existing assertions on entry order and counts should still pass unchanged.